The mouse-mode controller no longer calls into the graph window; it now returns a list of actions for the window to carry out. The right-click menu must still show the mouse mode that was in effect at the click, not whatever the controller holds when the menu finally opens.

Today OpenPopupMenu(x, y) returns at once when there is no active slot. Otherwise it builds the menu from CollectPopupState(time, x, y) alone, so the menu learns the mode only from what that state gathers. Now that the window runs the controller's answers through Perform, the controller may already have moved on by the time the open-menu action runs, for example after cancelling an armed zoom. I could have the window query mouse_ again, but that would read the mode too late. It is cleaner for the action to carry the mode with its x and y.

So OpenPopupMenu takes a mode and writes it into state.mouseMode before BuildGraphPopupMenu. The early return for no active slot stays as it is. Perform passes a.mode along. A test should open the menu with a given mode and check that the items reflect that mode rather than the controller's current one.